Scopes that set the handled exception or enter a recursion check sometimes skip their cleanup even though the thread is not being ended. On libstdc++ builds that unwind is already detected where the scope is entered. Cleanup should be skipped only for a real thread-exit unwind, so the handled exception and recursion depth are always restored otherwise.

Right now the destructors of `handled_exception_scope` and `recursion_guard` skip restoring the outer handled exception and `Py_LeaveRecursiveCall` when `m_abandoned` is set or when `thread_being_ended()` is true. That function is only `!PyGILState_Check()`, which is a guess. Under libstdc++, `inside()` already sees the forced unwind and abandons the scope, so the guess adds nothing there. Worse, whenever `PyGILState_Check` probably reports false for some other reason, a normal exit silently leaks recursion depth and leaves the handled exception stale.

I'll add a small `scope_left_at_exit()` in `detail`. It returns false under `__GLIBCXX__` and falls back to `thread_being_ended()` for other libraries, where `inside()` cannot see the unwind. Both destructors will call it. I won't change `thread_being_ended()` itself, because other callers may rely on it. A test should check that on libstdc++ the recursion depth and handled exception are restored after a scope exits normally. Ending a thread inside a scope must still not touch Python.